The functions that return an image's localized words, headerText and buttonText, each declare the same local struct holding an id plus English, Korean and Japanese UTF-8 strings, and each repeats the same loop that picks the string for the requested module. The duplication makes the code harder to extend: adding another table of localized image words means copying the struct and the lookup again, and a fix to one copy can miss the other. The lookup should exist once and be shared. The behaviour for callers must stay exactly the same.

Right now headerText and buttonText each have a function-local struct named Texts, with fields id, en, ko and ja. Each fills a static array of these and loops over it. On a matching id it returns QString::fromUtf8 of en for Module::English, ko for Module::Korean, and ja for anything else. When nothing matches it returns an empty QString. The two copies match word for word. The only thing that differs is the data.

The duplication happens because the struct type is local to each function, so nothing outside that function can take an array of it. To share the lookup I first need a named type at file scope. I'll add a ModuleTexts struct with the same four fields in the same order, with a short comment saying the strings are per-module UTF-8. Keeping the field order means the existing brace initialisers still compile without any edits, so the byte strings in the tables stay exactly as they are.

For the lookup I'll write a small function template, textOf, that takes a reference to a ModuleTexts array of size N, plus the id and the module. Taking the array by reference lets the range-for loop keep working without a separate count argument, and the compiler works out N at each call site. A pointer-plus-length helper would also work, but it adds a length argument that the callers could get wrong. A std::map or QHash lookup would change how the static data is built for no real gain at this size. The body keeps the same selection logic, including the fallback to ja for any module that is not English or Korean, and the empty QString when no id matches. Because the behaviour is unchanged there, any caller that handles an empty result keeps working.

The two functions shrink to their static tables plus a single return of textOf(texts, id, module). The struct and the template must come before headerText in the file, so I'll place them right after listPart. The name ModuleTexts must not clash with anything else at that scope, which I still need to check. Other functions in this file may carry the same pattern. It's probably worth searching for any other local Texts struct that can move onto the shared type, but I won't widen the change unless I find one.

A test should pin down that each id returns the same strings as before in all three modules. For example, 3409 should still give "Used" in English, 3124 should still give "OK" in Japanese, and an unknown id should still give an empty string from both functions. Checking a Korean entry compared as a UTF-8 QString would confirm the decoding path is unchanged.